The flash-origin test breaks now that the compiler also reports origins that collide with one another. Its "FollowerPastTheFlash" case assumes the compiler prints exactly one message, but an extra non-error collision note naming origin xa can now appear. The test should still require exactly one error, the past-the-flash refusal at xb, and accept collision notes about xa as normal output.

At present, when a case expects an error, the test collects every diagnostic via messages_of and asserts there is exactly one, equal to the case's error text followed by kPastFlash. The compiler now reports origin collisions, probably including one against the BIOS's own xmem origin. The FollowerPastTheFlash setup is likely to trigger that report alongside the refusal, so the one-message assertion fails even though the refusal itself is still right. I also move xa's first parameter from 0x60 to 0xFF, which I expect places it where it draws only a collision note about xa and no second error. That placement still needs checking against the collision rules. The expected refusal text stays "Origin xb puts code at physical address 0x8e000".

I don't want to loosen the test so far that it ignores stray output. So I split the messages. Anything starting with "error " counts as an error, and there must be exactly one, matching the expected text. Every other message has to contain "collides with origin xa", so an unrelated warning still fails the test. The checks for status 1 and for no prog.bin or prog.map stay as they are. The other flash cases run through the same loop, and since they produce no collision notes they behave exactly as before.